On Windows, an Xspec exclusion should keep a file out of the run whenever the Xspec names that file, however the name is typed. People type paths loosely on Windows: a lowercase drive letter, directories or names in other letter case, forward slashes, a relative path such as ..\work\name, or the 8.3 short name that dir /x shows. Each of these should exclude the file exactly as the long name does, and letters beyond A–Z should fold too. The same file typed twice in a Filespec should still run once. An exclusion that fails on a respelling silently runs the command on a file the user meant to protect.

The exclusion searches the Xspec into a scratch list and removes the same files from the matches "however the two spelled their paths". The portable end-to-end test already checks relative spellings, ../d/ detours and the first-one-stays rule for duplicate Filespec entries. Nothing so far says that a bare name in the Xspec can match by an entry's short alias. A name without wildcards is looked up as typed, so an alias like KEEPAL~1.TMP finds nothing and the long-named file is never excluded.

My plan is a flag on the walk settings, `aliases`, that lets a wildcard-free name also match an entry's 8.3 alias where the file system provides one. `CollectMatches` gets an `exclusion` parameter that defaults to false, and the Xspec path sets it. I keep alias matching out of the Filespec on purpose. The Xspec's purpose is to keep files safe, so a match there is conservative and harmless. Widening what the Filespec selects would change which files a command runs on, and that is not what was asked. I still need to check how the walk reads the alias from the directory entry, and what it does on volumes that have short names turned off.

The non-ASCII case folding in the shared test relies on files with Ä and Αβγ in their names, made with the narrow calls. On Windows those narrow calls probably don't produce the UTF-8 names the test expects. So I move those checks into the POSIX-only case-twin test, whose comment now says it also covers names made by the narrow calls. There the check runs with -xa.txt A.txt so that the case twins are excluded as well. The Windows side gets its own coverage.

The new Win32 test puts keepalongname.tmp and other.tmp under a work directory. It first asserts that the alias really differs from the long name. Then, for each spelling (.\, ..\work\, forward slashes, all-uppercase path and name, lowercase drive, bare alias), it checks that both a relative *.tmp Filespec and a drive-qualified one print only other.tmp. It also excludes ärger.txt and αβγ.txt by lowercase names, confirms that a typed lowercase name finds ÄRGER.txt, and checks that other.tmp plus its uppercase absolute spelling runs once.